On this test page the "开始测试" (start test) button is the last control in the template, so it is the last stop in the tab order. When the page opens, keyboard focus probably lands on some earlier control instead. The operator should be able to start the test by keyboard right away. To match the other test pages, where PASS is being placed before FAIL, the start button should come first in tab order and get initial focus.

The dialog template creates its controls in the order they are listed, and that order sets both the Z-order and the tab order. The dialog manager gives initial focus to the first visible WS_TABSTOP control. Here IDC_PASS comes after the group box, the read-only edits, IDC_FAIL and IDC_CHECK_WRITE, so focus probably starts elsewhere. I could force focus in the page's init handler. But reordering the template entry is declarative and consistent with how the other pages are being fixed, so I'll move the IDC_PASS entry to the top of the list and leave its coordinates, caption and styles as they are.

Its rectangle is at y 164, below the group box, which spans y 2 to 100. A different Z-order therefore shouldn't change how anything draws. IDC_CHECK_WRITE is not marked kVisible, so it shouldn't affect focus either way. Because the page is a DS_CONTROL child, the parent's focus handling still needs a look to confirm that initial focus really reaches this button. A test should check that focus starts on IDC_PASS and that Tab then moves through the remaining tab stops in template order.